Each claim kind's entry screen shows the same employee search grid, whatever its columns, headings and widths. The outpatient claim screen, for example, wants its own set of columns shown in a given order. There is also no way to choose whether "ออก" on the entry panel closes the window or goes back to the search. Both should be settable for each claim kind.

ClaimKind already carries per-kind settings for the search and entry screens, such as searchTitle, gridTitle, nameRequired and folkColumnShown. The employee grid's columns are not among them, so they are probably fixed wherever the grid is set up. I'll add a small SearchColumn struct holding a heading, a width and a field name, and keep a QVector of them on ClaimKind. The field is named after the T_Emp_Gov_Histry column, with "No" standing for the row number. A width of 0 hides a column, which matches how setupListGrid takes a width vector. Using plain data rather than per-kind code keeps makeOutpatient declarative. It can list its nine columns inline, from "No" through Emp_SSN, EMP_ID and the name fields to Emp_Position. The header also needs QVector included. Next to this I'll add entryExitCloses, defaulting to true so current behaviour holds.

The search screen still has to be changed to read searchColumns and map each field to its query column. I need to check what happens when a kind leaves the vector empty. It probably needs a fallback, or every kind has to fill it in. The new widenToContents helper only widens, so a narrow width set up here still gets grown to fit the values. A test should check that the headings and their order come from the kind, that zero-width columns are hidden, and that "ออก" either closes the window or returns to the search according to the flag.